The data set options for number range and for caching calculated fields are stored but change nothing: numeric fields never take their column's precision and scale as limits, and every read of a record fires the calculated-fields handler again, even when nothing has changed. I want the number-range option to give numeric fields the range and precision their column allows. I want the cached option to compute each record's calculated fields once and reuse them until the data changes. The limits of one-byte and unsigned 32-bit columns must hold whether or not the option is on.

Right now InternalOpen calls SetNumberRange for every field with a positive FieldNo. That one routine does two jobs. It clamps dtInt8 and dtUInt32 fields to what their storage holds, and it sets a dtFloat field's precision from the column length when that length is between 2 and 15. The option object only records number_range_ and never tells the data set. GetRecord calls GetCalcFields on each read whenever HasCalcFields is true, and the cache flag on the options goes nowhere either.

I split the range work in two. The storage clamp is needed for correctness, so it moves into SetStorageRange and always runs. SetNumberRange becomes the option-driven part. It derives limits from precision and scale and runs only when range_check_ is set. The option setter forwards to SetRangeCheck. One consequence is that a float field's precision is now set only with the range check on. Since InternalOpen applies limits at open, changing the option on an open data set only takes effect at the next open.

For caching, the calculated area is keyed by the bookmark's item, and the bookmark's serial is stored with it. An item reused for a different row then gets a new computation instead of stale values. If the item is null, or caching is off, the code falls back to calling GetCalcFields directly. A kept area whose size does not match the current CalcFieldsSize is ignored. That matters if the field layout changes between opens, but I also clear the map in InternalOpen, CloseCursor and InternalRefresh, and whenever the flag toggles. I prefer an explicit map over caching inside the record store, because the calculated area belongs to the data set's buffer layout. Post, delete and cached-update paths probably also need to call ForgetCalculatedValues so that edits are recomputed. I still need to check those callers.

Tests should show that with the cache on, the OnCalcFields handler runs once per record across repeated scrolling and runs again after an edit or a refresh. With the cache off, it should run on every read. For ranges, an int8 column must reject values beyond its storage with the option off. With the option on, a NUMBER(p,s) field should get limits of plus or minus 10^(p−s) − 10^(−s).